Several processes can append to the same log file. Today, whether the file ends mid-line is checked only once, when the log file is opened, and the offset used to plan the appends is read without coordinating with other writers. Another process can then tear a line or leave the end unknown, and our records end up continuing someone else's partial line. The appends of all processes on one file should wait for each other, briefly, so that the file's end is known when records go in. A stalled process must not block everyone else's logging.

Right now `mayEndInsideALine(fd)` runs a single time, from `initWithPath`. It fstats the descriptor, opens a throwaway reader through /proc/self/fd, preads the last byte and closes the reader. After that, `mayEndInsideALine_` is updated only by our own writes. `_writeRecords` then reads `file_->size()` with no coordination. If another process appends or is killed mid-line in between, our cached flag is stale and the planned offset is wrong.

I plan to put an open file description lock (F_OFD_SETLK, a write lock over the whole file) around each batch. I'm choosing it because it is independent of the shared flock(2) every log file already holds, and because it is released automatically when the process dies. I'll use the non-blocking set call in a loop with a deadline: first yield, then back off to short sleeps, capped at `kAppendLockPatienceMs`. If the lock can't be had, or the file system doesn't support such locks, we append unlocked, as we do today.

While the lock is held, the size is exactly where our first byte lands. I'll remember that end in `knownEnd_`. If the size later differs, somebody else touched the file, so I reread the last byte. That is why the function has to be split: `mayEndInsideALine(reader, size)` and `reopenForReading(fd)`. The reader stays open as a member instead of being reopened every time. The read should treat a negative size or reader as "may end inside a line".

A plain `_write` goes in without the lock, so it must reset `knownEnd_`. The extra "\n" moves the offset by one. Tests should cover:
- a file truncated or appended to by another writer gets a leading line feed only when its last byte isn't one;
- a lock held elsewhere makes the writer give up after the patience period rather than hang.